A read-back through the blocking session returns only the raw reply bytes. Every caller therefore works out for itself where the readings sit and whether the reply is long enough. The command-line radio, the tuning window and the soak test each carry their own offset arithmetic, and each can get it wrong in its own way. The read-back should hand back its readings directly, checked for presence, while the reply frame stays available to callers that still inspect raw bytes. The engine tests need to follow the new result.

Today the session's read-back is declared as a result holding a vector of the reply frame's bytes, pendingReplyLength of them. The tuning window indexes the reply buffer at its own kReadingByte, defined as kReplyDataOffset. SendcmdAlignRadio compares the size against kReplyDataOffset before reading the byte. The window and SendcmdAlignRadio each describe in their own words where the readings sit and how to check for them. It is easy for them to drift apart.

The session is being rebuilt to run the operations from RadioOperations, the same ones the windows tick. The read-back operation can return a reply object that keeps the frame and exposes reading(i) and hasReading(i). The soak test still needs the raw frame, both its length against QueryReplyLength and byte 5 for the item code, so I keep the frame as a member and do not return only an int. That reply type is what the session's Query now returns. The engine tests in this file must change to match. Size checks move to reading->frame.size(), and the frame comparison moves to reading->frame.

The tests should pin down more than the bytes. In the lost-live-set test, item 64 reads back 100, and the held frame is A1 80 62 00 02 40 64 00 A4 A4. I check that reading(0) equals 100, so the offset sits in one shared place and is tested. The whole-alignment test keeps its 11-byte temperature reply check on the frame. The soak test, SendcmdAlignRadio and the window switch over in the same change. The short-reply error in SendcmdAlignRadio now depends on hasReading(0), and that check probably deserves its own coverage.